Site files can only be enciphered and deciphered inside the program. korvoctl should get `site-file decode` and `site-file encode` commands, with the key given by `--key` (or `-` to read it from standard input) and the output by `--to`. The resulting files must round-trip with the program's own save and load.

Today `SaveSite` builds the container inline. It takes the exported text, fills the header, stamps the time from `m_program.clock()` and calls `modMD5Shell::WriteContainer` on the file. The load probably does its own version of the reverse. korvoctl has no `Program` or `SiteExport`, so I am moving the container work into two static functions. `writeContainer` takes the text, any `QIODevice` and an explicit `savedAt`. `readContainer` returns a `ContainerResult`, so the client can say "not a site file", "wrong key" or "damaged" instead of one vague failure. Save and load should then both call these, so the formats cannot drift apart.

On reading, I parse the header and version first. A short header or a foreign signature means `NotSiteFile`. Then I check the verifier. If it passes, I seek back to the start for the full read, and any failure there counts as `Damaged`. `text` is filled only on `Ok`. The client also needs a way to run file commands without a connection, and a static `badArguments` it can call from there. The test should cover the whole round trip:
- a program save decodes to the export text;
- encoding prints `bytes=N` and hides the plaintext;
- a key read from standard input works;
- `LoadSite` accepts the encoded file.